Form classes have no place of their own to do work on create, show and destroy. Today the only hook is the OnCreate, OnShow and OnDestroy event slots, and those belong to whichever window assigns a handler to them. A form class that wants its own setup or teardown loses it as soon as a window plugs in its handler. Separately, an exception that leaves form creation reaches the application only as a message string. It never goes through the application's exception handling with the form and the event named. Form classes should be able to keep their work the way the home class library allows. Creation errors should get the same handling as other event errors.

Right now AfterConstruction returns at once if OnCreate is empty. Otherwise it calls the handler inside a try block and passes e.what(), or a fixed "Unknown exception in OnCreate" string, to HandleCreateException. That function takes a std::string and calls Application->ShowException. BeforeDestruction runs OnDestroy through RunHandler, but only if it is set. Show calls OnShow directly when the form was not visible before. So the event slot is the only extension point. A derived form that needs its own create or show logic has to assign the slot itself, and then a window that assigns it too overwrites that work.

I'll add protected virtual DoCreate, DoShow and DoDestroy, following the home library's convention. Each base version fires its event if one is set. An override does its own work and calls the inherited version. I could wrap or chain the std::function handlers instead, but that fights the rule that the slots belong to the window. Virtuals keep the two concerns apart. AfterConstruction loses its early return, because an override must run even with no OnCreate set. The same applies to BeforeDestruction. HandleCreateException should take the exception object itself, not its message. The base version then calls Application->HandleException(this, error, "OnCreate"), so creation errors carry the sender and the event name. A non-std exception gets wrapped in a std::runtime_error with the existing message. RunHandler now takes the sender too, so AskClose and the timer's tick pass `this`. The header needs <exception>. The header comment should describe DoCreate, DoShow and DoDestroy, not the raw events.

Tests that rely on the default box now go through HandleException. So a test that expects the single shown message probably has to install the application exception handler first. Still to pin down: an override of DoCreate or DoDestroy runs even when its event slot is empty. An exception thrown from an override reaches HandleCreateException and the form survives. DoShow runs only when the form goes from hidden to visible.